A spill file takes the bytes of a model's large pieces so they need not stay in memory until the output is written. For the unnamed kind, even one small Append (a PNG of a few bytes, say) probably costs an open descriptor and a temporary file right away. That is waste when most runs spill little or nothing. A few bytes should wait in memory, with no descriptor opened for them. Every span must still come back exactly as written, in whatever order it is copied out, and nothing may be left behind.

The existing test appends a span of just under three megabytes first and a short string after it. So it never looks at what happens when the spill begins small, and it never counts descriptors until the SpillFile is gone. I expect the unnamed mode opens its backing file on the first Append whatever the size. The test cannot tell, because it only compares OpenDescriptors() at the very end.

I want to keep the early bytes in a memory buffer and open the backing file only once the contents grow. At that point the buffer is written out first, so the offsets already handed out in earlier SpillSpans stay valid. I prefer this to giving each span its own storage. Size() and CopyTo can then keep one offset space, and callers notice nothing. The named mode keeps the same interface. Whether it should defer too still needs a look, so the new descriptor check covers the unnamed mode only.

The hard cases are at the switch. The first spans lived in memory and must come back correct after the move to the file. A large span arrives while the buffer is not empty. A small span after a large one must land after it, not in a fresh buffer. The test should append small, then confirm in unnamed mode that OpenDescriptors() is unchanged. Then it appends the large span, three bytes short so the size is uneven, and another short string. Size() must equal the sum of all three. The spans are copied in reverse order, and the result must read other, then the large part, then small. The folder must still end up holding only the output and its folder, and the descriptor count must be back where it started.